The test FileThatCannotBeReadIsNeverWrittenBack fails outright on kernels or sandboxes that refuse seccomp filters. That breaks the suite for reasons unrelated to prefs handling. Where the read-failure setup cannot be installed, the test should report itself as skipped instead of failing.

The test relies on FailReadsFrom to make reads fail. FailReadsFrom returns a bool, and the test's own skip message says the mechanism is a seccomp filter. On a kernel or container that rejects seccomp, the filter never goes in and the test's assertions fail for the wrong reason. I can't just call FailReadsFrom in the test process to check, because a filter that does install applies to that process and cannot be taken off again. So I fork a child, have it call FailReadsFrom(1000), and _exit with 0 on success and 1 on failure. The parent waits with waitpid and checks WIFEXITED and WEXITSTATUS. If the child did not exit normally or returned nonzero, the test calls GTEST_SKIP with a note that the kernel refuses seccomp filters.

Using _exit in the child avoids running gtest teardown or flushing stdio twice. I set probed to -1 first so that a failed waitpid makes the test skip rather than read a garbage status. The probe has to run before ScratchDir so nothing gets created for a test that is then skipped. On kernels that accept the filter, the rest of the test should run as before.